The worksheet screen looks up its widgets by name every time a handler runs: the header buttons, the text boxes, the bars, the frame and the counter labels. The label and timer names also live inside the shared tick-counter rules, so the arithmetic that advances counters is tied to layout names. Its Arabic texts are scattered through the code. The screen should bind the parts it uses once, when it is built, and keep its texts together in one place. The counter rules should hold only interval, step and bound. Printing, filling, operator cycling and spoken box names must behave as before.

Right now the Worksheet constructor builds the layout and then registers handlers by widget name: onTimer per counter's timer name, onClick on each row button, "Command10", "Command6", "Text1" and "Command7". Every handler body looks its widget up again by name, for example textBox("Text1", box) and button("Command6", index), and so do the print helpers with widget("Line1", k) and widget("Frame1"). Each TickCounter carries its label and timer names, so the pure rule struct in the problems header depends on how this one screen's layout names things. The title, the page name, the failure and paused messages, "تنبيه" and the screen-reader name fragments sit at scattered points in the file.

My plan is to take label and timer out of TickCounter and keep a screen-local kCounterNames table, with a static_assert that it has the same length as kTickCounters. The layout's counter labels and timers read from that table, so each name appears once. After build(), a buildParts function binds everything the handlers touch into a worksheet::Parts struct: references for print, back, exit, fillAll and the Frame1 operations frame, plus vectors of row buttons, operators, boxes, bars and CounterParts (the label, the timer and the rule). parts_ is initialised in the constructor's member-init list through buildParts, so it is ready before bindHandlers runs. Binding then assigns onTick and onClick and the other callbacks straight onto the widgets. I'm also keeping the name-based Form::onClick for "Option1", because it passes the option index. One alternative is to keep name lookups and only cache a few of them. That still leaves names inside the rules and repeated lookups. A single struct built once is simpler.

Lifetime matters here. Each timer lambda captures a CounterParts by reference into parts_.counters. That works only because the vector is filled completely in buildParts and never grows afterwards. parts_ is a member of the Worksheet itself, so it lives as long as the widgets. With the widgets reachable directly, count and advance become static: they need nothing but the CounterParts. count now reads the label's number() through fraction::integerValue, where it used to parse the caption, and advance writes with setNumber. I need to check that these label helpers round-trip whole numbers the same way numberText and value did. counterValues can then transform with &Worksheet::count directly.

Edge cases carry over unchanged. The operators vector holds 2 * kRows buttons. cycleOperator still returns early for index >= kRows, and chooseOperation sets only the first kRows captions. Box indices in fillRow index straight into parts_.boxes, which has kBoxes entries in Text1 index order, so the out-of-order whole-number boxes in rows 3 and 4 stay correct. The hide and show of the header buttons collapse into showHeaderButtons over the same four buttons that kHeaderButtons listed. The bar-hiding rule for the last fraction stays the same.

Other code follows from this. The screen-rules helper used counter.label, so it now needs its own label list paired with kTickCounters' bound. The tick test printed kTickCounters[...].label, so it switches to the counter index. The fill table's enum and comments should stop naming Label2 to Label5 and Text1, since the rules are now name-free. The header gains the Parts and CounterParts structs and includes QWidget and vector.

Tests should pin down that nextTick still steps and wraps at each bound. The box names must still read "المسألة N: بسط الكسر الأول" and the other parts. The screen-rules counters must still pair Label2 to Label5 with the right bounds. Pressing a row button, or Command10, must fill the same box values from one set of counter values. A print must still hide the header buttons, the frame, the empty bars and the empty whole-number boxes, then restore all of them.